Recalculation is slow because formulas name the same cells of a shape over and over, and each time the formula name is resolved to a cell address from scratch. Name resolution should be remembered per shape. The remembered results must stay correct when cells are added or masters change.

Today addressOfName parses the name on every call, splitting at the dot and walking sections and rows. It gets called for every reference of every candidate formula during propagate, and again on every round. The per-shape ShapeLookups already caches cells, merged rows and row keying, so the natural home is one more map there, keyed by formula name. The stored value is a shared slot holding an optional address, so a name that resolves to nothing is cached too. I declare CellAddressSlot here and define it where it is used.

Invalidation is the delicate part. lookupsOf already clears rows and rowKeying when the master generation changes, and names must be cleared alongside them. Adding a local cell is the other case. ensureLocalCell will stop calling sheetGrew and will instead forget only what the new cell can change. That means dropping cached misses, plus, when the cell is in a section, the rows for that section, the keying for its name, and any name that was unresolved or resolved into that section. Tests should check two things. First, a name that was missing resolves after its row is created. Second, a master switch re-resolves names.